When a driver test fails on an exit status, the report shows only the status number. It says nothing about what the program wrote to standard error, and that is usually the one thing that explains the failure. In the same way, a failed message check does not show the status. Assertions that come in pairs also report twice for one fault. I want each failing check in these driver and run-failure tests to show, in a single message, both the status and the error output, so that a failure can be diagnosed from the test log alone.

Right now these tests check a run result with two separate assertions: first `r.status` against 255 or 0, then `r.err` against an exact string or for whether it contains " secs ". If the status is wrong, gtest prints only the two integers and I can't see what the program complained about. If the message is wrong, I can't see the status. The cases are the `-partition z` run, the `-profile` runs with and without a clean ending, and the full-folder `-out` case in `RunFailures`.

Where the expected stderr is an exact string, I'll fold the status into it by comparing `std::to_string(r.status) + " " + r.err` against "255 " followed by the expected message. A single EXPECT_EQ then shows both sides as text, and the diff points straight at the differing part. Where the check is a substring test, an exact string isn't possible, so I'll join the status condition and the `contains` condition into one EXPECT_TRUE and stream `r.err` after it. A failure then prints stderr. The status doesn't print there, but stderr usually makes the status clear. The expectations themselves stay the same. In the second `-profile` run the condition is still that the status is 255 and " secs " is absent.

The option-parsing tests in another file get the same treatment. There I'll merge `p.ok` with the following field check, and for `-aliaspath` I'll compare the whole `path_aliases` map. That is stronger too, because it fails if any extra alias slips in. What I need to watch is that every merged check still fails whenever either of its old halves would have failed. This is a test-only change, and behaviour under test stays the same.